Prefix searches miss rows they should find when the typed text is not in the form the stored texts are kept in. If an accent is typed apart from its letter ("joa" followed by a combining tilde), "JOÃO" is not found. The same happens when a byte-order mark is pasted in front of "joão". Every search field, and the in-memory check that mirrors the SQL condition, should treat such text exactly as its composed, mark-free equivalent. Users should not have to retype it.

Right now prefixSearch and prefixMatches only cut the typed text to PrefixSearchMax units and use it as it is. The stored texts are kept composed and without byte-order marks, so a decomposed "a" plus combining tilde, or a leading U+FEFF, never matches character by character, either in SQL or in prefixMatches. I want one shared way of cleaning the typed text: normalize it to Form C, strip U+FEFF, then apply the length cap. It has to be a public function in the header, because callers such as TFrmConAcesso::EdPesquisaChange build extra parameters (PLIT through LiteralPesquisaLog, and PCON) from the same text. They must clean it first so that every parameter agrees. Doing it once up front is better than patching each caller's own left(PrefixSearchMax).

There is one subtle point in the wildcard branch. The index of the first % or _ (inicio) is counted in UTF-16 units, but Firebird's LEFT counts characters. With an emoji before the wildcard, the STARTING WITH prefix would be too long. I convert the units before inicio to UCS-4 and use that count. I leave the inicio == 0 path alone. Tests should pin down both hostile inputs finding "JOÃO", alongside the existing cases like "%OFF" and "joão". Ideally one case should also put a wildcard after a surrogate pair.